Several tables of names and money strings in the ResultsTable tests are hand-wrapped, and some lines run past the project's line length. Running the formatter over the file rewrites these spots, so the file produces noise in unrelated changes and fails any formatting check. I want the file to match the formatter's output exactly, with every test, table entry and expectation left as it is. The aim is that later edits to these tests show only real changes, and reviewers don't have to sort layout churn from changes in behaviour.

The test file builds its fixtures by passing braced lists of name and amount pairs to `table`. In `fullTableEndingAt64000` and `ResultEqualToTheLastEntryStillEnters`, the ten pairs are packed two to four to a line with manual continuation indents. In the `cases` array of `PlacesByRankReadFromTheStoredStrings`, two entries sit on single lines that are clearly longer than the lines around them, roughly a hundred columns or more. None of this affects what the tests do. It only affects whether the file matches what the project's formatter produces, and that is probably set by a clang-format style with a column limit near 100.

The cause is simply hand layout that disagrees with the formatter. For nested braced initializers that don't fit on one line, the formatter puts each inner pair on its own line, aligned under the first one, instead of bin-packing them. For the two overlong `Case` entries it breaks after the `table(...)` argument in one and after the description in the other, so the rank and entry numbers move to a continuation line indented one column past the opening brace. I could hand-wrap things to look tidier, or wrap them in formatter-off markers. Either would go out of date the next time someone runs the tool. Accepting the formatter's own output is the only layout that stays put, so I take it exactly as the tool gives it, even though the one-pair-per-line tables are longer than before.

Since this is layout only, the thing I have to get right is that no data changes. Every name and amount string, such as `u"5.000.000"` and `u"64.000"`, must stay the same and keep its order. The ten-entry tables must still hold ten pairs. The integer fields in each `Case`, for example 9 and 1, or 6 and 1, must stay attached to the same description. A slip in order or count would quietly change what `insertResult` is checked against, for instance which name ends up at `t.names[9]`. I'll also check whether other spots in this file, or the formatter configuration itself, need the same treatment so the whole file is clean and not just these hunks.

No new test is needed. The existing assertions are the check here: they should pass exactly as before, and running the formatter again over the file should leave it unchanged.